The CLI's solution formatter only works by walking a clsSolver's cursor, so every caller needs that solver and the cursor bookmark dance. The output code should format a plain ordered list of step codes, whichever solver produced them, and leave no solver state behind.

Right now AppendSolution takes a clsSolver by reference. It calls SaveBookMark, steps with MoveNext until IsEOF, reads CurrentStep for each step, and calls RestoreBookMark at the end. So the formatter is tied to one solver class and to its mutable cursor. The header has to include clsSolver.h only for this. SolveOne in the commands code is moving to a solver object that returns an optional sequence of steps, and probably the batch path too. Those callers have the codes as a container, not as a cursor. So I'll take a std::span of const std::int16_t and loop over it directly. The separator and per-format switch stay as they are.

A span is better than a template or a vector reference. It takes any contiguous storage and doesn't copy anything. The header swaps clsSolver.h for cstdint and span. Its comment loses the note about the cursor, and the function is renamed AppendSteps to match. An empty span appends nothing. SolveOne still checks for empty before calling. Tests should pin down that text format joins steps with '\n' and the other formats with a space, with no trailing separator. They should also cover that a single step has no separator and that an empty span leaves the output unchanged.